The rich text views have three problems. The identification and author lines (style 2) are drawn in a fixed mid-grey. On dark or high-contrast desktops that grey can be unreadable, so it should follow the desktop's colour for disabled text. Undo in the header editor can step back through text the program inserted itself, so it can empty or corrupt a freshly loaded header. Undo should only reach the user's own edits. Finally, reading lines or paragraph text back drops every U+FFFC character, including ones the user typed or pasted. Only real pictures should be left out of the text.

Today only styles 2 and 7 in the style table carry a fixed text colour, and style 2 has QColor(128,128,128). RVStyle::rebuild sets that colour as the format's foreground. That grey was picked for a light background. With a dark palette it can sit close to the background colour. The desktop already defines a colour for inactive text, the Disabled/Text role of the application palette, so I want style 2 to take that. I'll add a flag to StyleDefinition rather than a sentinel colour. QColor() already means "default text colour", and I don't want another magic value. rebuild reads the palette each time it runs. A font change such as setFontName therefore picks up the current palette. A palette change on its own won't restyle formats that were already built, and I'm leaving that as it is. A test can set the palette, build the style, change the palette, call setFontName, and check that format 2 follows. It should also check that the other styles except 7 still have no foreground brush.

Undo is the second problem. startBuild creates a new QTextDocument, and every Add, AddNL and AddPicture goes through m_cursor into it. A QTextDocument records undo history by default, so all those insertions end up on its undo stack. When the document is shown in an editable view such as the header editor, Ctrl+Z takes apart text the user never typed. I'll switch undo off on the build document when it is created and switch it back on in Format just before it is handed to the view. Format also has a second branch, where additions go straight to the document already on screen. There I'll call clearUndoRedoStacks after applying the style fonts. That also drops the user's earlier undo steps, but the program has just rewritten the content under them, so keeping those steps would be wrong anyway.

The third problem is how text is read back. Lines() and ParagraphText() take QTextBlock::text() and strip every QChar::ObjectReplacementCharacter, because an inline image appears as U+FFFC. A literal U+FFFC that the user pasted is removed in the same way, so saving a header silently loses a character. The right test is the fragment's format, not the character. I'll walk the block's fragments and skip those whose charFormat isImageFormat. I'll put that in one helper so both callers share it. ParagraphRuns presumably already tells pictures apart by format, so it should agree with this.

Edge cases for that helper: a block with only a picture gives an empty string. A picture next to a typed U+FFFC in the same paragraph keeps the typed one. Line separators inside the returned text still split lines in Lines(), as before, since the split runs on the filtered text.

The new test should add a literal U+FFFC in a paragraph, a line separator and a paragraph separator in one run, and then a picture followed by a typed U+FFFC. It then checks Lines(), LineCount(), ParagraphText(), and that ParagraphRuns reports the picture and the text run separately.

For undo, the header editor tests should type and paste into a loaded header, press Ctrl+Z, and confirm that undo stops at the loaded content. The sheet preview tests compare paragraphs, so they still pass with the grey change. That's because richParagraphs reports the style number, not the colour, which still needs checking.